Giving the update command a device file with --port or --ports only works when that file is one the system already lists as a COM port. A serial adapter under some other path is refused or cannot be opened. Every port a run uses also needs to resolve to the same device file from the moment it is chosen until it is opened. The run report should also record the SHA-256 of the file being sent. That way a report, such as one written as JSON, shows exactly which image went to the devices.

Today the update command picks its port with ChoosePort(options), and for several ports with ChoosePorts, which turns a device path into a number through PortOfDevicePath and fails when that gives 0. Later each CDeviceRoad opens its port by number, and CComPort::Open turns that number back into a path through the global lookup. So a path works only if the system's own COM list knows it, and the number-to-path mapping is rebuilt at each open. Nothing ties the port chosen to the file that is finally opened.

I want one CComPortMap per run, taken from CComPortMap::FromSystem() once at the start and handed to everything. ChoosePort and ChoosePorts take it and may add to it: an unknown path in --ports gets a number added to the map. A single unknown --port replaces the map with one holding just that file as COM1, and returns -1 when the file cannot be added, which the existing nPort < 0 check already reports. Each CComPort holds the map, so this file must pass it to the one-device road and to RunManyDevices, which installs it on each road. I hold it as a shared_ptr to const because many roads open ports concurrently and each keeps a reference. A process-wide mutable map is the other obvious option, but it would hide which run owns which numbering. Letting each open consult the system again is what breaks things now.

The map must be created before ChoosePorts and ChoosePort. It must also outlive every road, which the shared ownership gives. Identify needs the same treatment. Its engine opens the system's COM1 on creation, so it has to close that and reopen through the map, because a --port file may now be COM1 itself. While here I set report.strSha256 from the file's digest next to the format and block total, both here and per device in the many-device path.

Tests should pin down several things. A --port path absent from the system list must open that file as COM1. Two paths in --ports must get distinct numbers and each open its own file. A path that cannot be added must give the "names no COM port" usage error. The report must carry the hex SHA-256 in both the single-port and the many-port runs.